The source layout in this file is inconsistent with the rest of the project. A constructor body sits on one line, and trailing comments are preceded by two spaces. Other headers and sources need the same cleanup. The whole codebase should follow one formatting style so diffs stay about behaviour rather than whitespace.

Right now TReportRecords declares its explicit constructor on a single line, with the initializer and an empty body together. The private Row alias and m_blocks carry trailing comments after two spaces. Other files do the same kind of thing, such as the `m_labels` and `m_pending` members and the `ColumnFilter` and `TImportField` fields. Some of them also align comments into columns with padding.

I'll apply one style throughout. A constructor initializer list goes on its own line, starting with a colon, and an empty body becomes `{ }`. Trailing comments get exactly one space before the `//`. Column alignment has to go, because it breaks whenever a member is renamed. This is whitespace only: no token changes, so there is no behaviour to test. The check that matters is that everything still compiles and reformatting leaves the files unchanged.